The panel's method index can disagree with what is actually on the SD card. When a method save or delete runs but is reported as failed, for example because the card's error flag is set or a folder sync fails after the rename, the index can miss a file that is on the card or keep one that is gone. The index should follow what the card holds even when the operation is reported failed, and the documented contract should say so.

The comments on DeleteMethod and SaveMethod say `done` hears the result "once the removal has landed" and "once the file has landed", and that the index then lists the file. Read that way, the index update is tied to success. But a write can reach the card and still be reported failed: the card's error flag may be set, or a folder sync may fail after the rename already put the file in place. A delete can remove the file and still report failure. If the index only changes on success, it drifts from the card. Because SaveMethod picks the file name from the index, a stale index probably leads to wrong name choices or to lookups of files that are gone.

I want the index to follow the card's real state, separately from the reported result. A save adds the file once the card holds it, and a delete drops it once it is gone, whatever `done` hears. That is better than rescanning the card after each failure, which is costly and depends on the card working. The callback wording changes from "landed" to "has run", so it describes the operation finishing, not success. The worker code that updates the index needs a matching change, which I still have to make. Tests should cover a save whose folder sync fails after the rename, a save made while the card's error flag is set, and a delete reported failed after the file is removed, checking that `done` gets false while the index matches the card.